Several test programs each repeat the same boilerplate to drive the server binary. They start it by hand, poll its stdout in a loop until a phrase appears, cut port numbers and file paths out of the text with offset arithmetic, and speak HTTP by writing raw request bytes to a TCP socket and splitting the reply at the first blank line. The archive tests are among them. This is hard to read, easy to get subtly wrong, and differs a little from file to file. I want these tests to state what they wait for and ask for, while keeping the same checks.

In the archive tests, `RobotGameIsKeptReplaysAndExports` starts `ZELBOWIN_SERVER` through a bare `QProcess`. It loops in `WaitUntil` for up to 600000 ms, appending stdout into a string, until both "Game archived as number 1…" and "Hand records written to " appear. It then takes the records path with `find(...) + 24` and a search for the newline. It finds "browsers on port " and parses the number with `stoi(substr(door + 17))`. It opens a `QTcpSocket`, writes a GET by hand, reads until the socket disconnects, and later compares `answer.substr(answer.find("\r\n\r\n") + 4)` against the file. The second test repeats the start-and-poll pattern for "table open on port". It then terminates the process and reads stderr and stdout from locals.

The trouble is not one bug but duplication with sharp edges. The magic offsets 24 and 17 silently depend on the exact length of the phrases. The header split returns garbage if the separator is missing. The poll loop never notices the server dying early; it just runs to its timeout. The NGINX proxy, memory, and server-program tests carry near copies of the same code, each slightly different. The proxy test merges channels, the memory test has its own `Number` and `Out`, and the program test parses the port inline. So I want one shared server-process helper and one small HTTP client under `tests/`, and every test moved onto them.

For this file, the server becomes a `testing::ServerProcess` built from the argument list. Waiting becomes `Shows(phrase, timeout)`, keeping the 600000 ms budget for the robot game. The hand-records phrase uses the default timeout, since it should already be in the collected output. The path comes from `After(prefix)` and the port from `Port(prefix)`, which returns 0 when absent, so `ASSERT_NE(web, 0)` keeps the old "door must exist" check. The request goes through `testing::Request(web, "GET", path)`, and the comparison uses `Reply::body`, so header parsing lives in one place. The socket and `QTcpSocket` include go away, and `tests/loopback.h` gives way to the two new headers. The explicit `testing::App()` call drops here, which assumes the helper makes sure the application object exists. That needs a check when I write it.

Ordering matters. The database and records file must be read only after the server has stopped, so `Stop()` comes right after the request. In the unreadable-archive test I put the server in its own block and call `Stop()` before inspecting `err`. `Stop()` must therefore drain the remaining stdout and stderr into `out` and `err`. Otherwise the "cannot be read" message written just before exit could be missed. The later checks on the garbage file's bytes and the absence of a `-wal` file run after the block, once the process is gone. For the pane message I use `Logged(...)`. I expect it probably to search the collected output without waiting again. Its exact meaning relative to `Shows` needs pinning down in the helper.

The other files follow the same pattern. The proxy test drops its `Post` function for `Request` with the extra `X-Forwarded-For` header, checks `status == 201`, and pulls the table id with an `IdOf` helper. The memory test's `Server` inherits from `ServerProcess`, sets the ASAN environment through `SetEnv`, and reads RSS through `StatusKiB`. The server-program test still needs the exit status after SIGTERM, so it reaches the underlying `process` directly.

The assertions themselves should not change. The archived game must produce the expected records file, and the HTTP body must match that file byte for byte. There must be 28 deals, and the unreadable archive must be named on stderr and in the pane while its bytes stay untouched. Passing those unchanged is the proof that the helpers behave like the code they replace.